Controllers on a USB converter can only be connected today by working out the serial device and rate by hand and using the RS232 connect calls. The wanted outcome: connect in the background or blocking by giving a USB description, serial number or list entry, with an optional rate, and the same polling, cancel and ID handling that RS232 jobs have.

Today the only background connect job is TryConnectRS232Thread. Its Run opens a serial link at each candidate rate and hands it to the connect operation. The collection builds that job inline in TryConnectRS232 and waits on it in ConnectRS232AndWait. A USB connect needs a different way to open the link. The device has to be found from a description or serial number, and the converter model decides the rates or whether a scan is done. That logic belongs in the USB discovery code, probably behind qx::usb::CreateUSBInterface, and not copied into a thread class.

So I am adding a TryConnectUSBThread that holds the description and baud rate, where a rate below 0 means none was given. Its Run passes the timeout, the scan flag and a cancel callback to CreateUSBInterface, so a cancelled job stops the probing early. If no interface comes back, Run returns and the job reports no controller. If one does, Run sets the long wait, connects, and stores the ID only when the ID is 0 or more. In the collection I am pulling job registration and the wait loop out into shared helpers, so the RS232 and USB calls go through one path. Tests should cover three cases: an unknown description ends the job with no controller, a cancelled job ends cleanly, and a successful job reports its ID and is then removed after the blocking wait.